The schema windows (table list, table properties, index list) use their own private modal-run helper. They hold their connection as four loose fields (server, database, user, password), and they copy those between windows by casting to a base class. Every other dialog in the app uses the shared modal runner and a single connection value. Bring the schema windows in line with the rest, so connection details pass from window to window in one consistent way and there is only one way to show a dialog modally.

Right now frmIndexes reads its connection from the inherited SRV, BBDD, uID and PWD members. It uses them both when it calls Zolt->StartObject in Form_Load and when it copies them into locals for TableIndexes in readIndexes. It also shows frmIndex through schema::runModal from schema/ModalRunner.h. The other schema forms do the same thing. frmTables and frmTableProperties pass their connection on with static_cast<ConnectionValues&>(window) = *this. The page-dialog host sets the four fields one by one. Meanwhile the rest of the dialogs already go through controls::runModal. The fix is to point the include at controls/ModalRunner.h and call controls::runModal. Every read of the loose fields becomes Connection.server, .database, .user and .password. Callers assign window.Connection = Connection rather than slicing through a base class, which was fragile and hid what was being copied.

Form_KeyPress also has to return bool to match the shared form interface. That probably means the controls-side dispatch wants to know whether the key was handled. I return true after the guarded handler, whether or not Escape closed the dialog. The same change is needed in frmTables and frmTableProperties, and the host call sites need updating too. A test should open the index list from the table properties window and check three things. The child queries TableIndexes with the parent's exact connection values. Escape still closes it. The indexes are re-read afterwards with the parent's values.